The test support peers all open their loopback listening socket and accept connections with the same hand-written code. The plain raw peer, the TLS raw peer and the CONNECT proxy each carry their own copy of the socket options, the bind retry loop for a port that was just released, and the short poll-then-accept step. Because the copies are separate, any fix or tuning has to be made in every peer and the peers can drift apart. The peers should share one implementation of this setup and behave exactly as they do now.

Today RawPeer::Listen builds a socket with SOCK_CLOEXEC and sets SO_REUSEADDR and SO_REUSEPORT. It binds to the loopback address and retries up to 200 times with a 10 ms sleep, because a port that the previous test just gave up can take a moment to free. Then it listens with a backlog of 16, and on failure it closes the socket and throws "cannot listen on port N". Serve polls the listener for 20 ms and calls accept4 on it. ConnectProxy and TlsRawPeer repeat this almost line for line. I'll move the socket setup into ListenOnLoopback(port) and the poll-plus-accept step into AcceptPending(listener), both in support/listener.h. The shared helper has to throw the same way and give back a negative value when nothing is pending, so each `if (conn < 0) continue;` loop keeps working.

In this file that leaves Listen as one assignment before the thread starts. The arpa/inet, netinet and stdexcept includes are no longer needed here. poll.h and sys/socket.h stay until I check what else Serve uses. Another option would be a common base class for the peers. I'd rather not, because they differ a lot in their constructors and in how they handle a connection, and two free functions are the smallest thing they actually share.

There is one ordering detail in TlsRawPeer. It now binds the listener before it loads the certificate, so the certificate-failure path has to close the listener itself. In ConnectProxy, listener_ has to be declared after port_ so the initializer order stays correct. To test this, the existing peer-based end-to-end tests should still pass, including back-to-back tests that reuse a port.